The chat effects panel draws its icons (close, search, check circle, headphones, bolt) with its own private copy of the paint-into-a-pixmap helper and its own round-capped pen. That duplicates the icon-drawing code the shared UI layer already provides, so the two can drift apart in canvas size, pixel ratios or antialiasing. I want the effects icons built on the shared drawn-icon machinery like the rest of the app. The only deliberate difference stays: these icons sit on busy backgrounds and keep their slightly heavier stroke. They should look the same as they do today.

Right now this file has an anonymous-namespace `drawn` function. It builds a QIcon by painting the same callback into a transparent 24-by-24 pixmap, once at device pixel ratio 1.0 and once at 2.0, with antialiasing on. It also has a `linePen` helper that returns a solid, round-capped, round-joined pen with a default width of 2.2. Every FxIcons method routes through `drawn`, and the stroked ones call `linePen(colour)`. None of this is specific to effects. It is the same generic "draw a vector icon at two densities" logic the tulvane layer exposes through `tulvaneDrawnIcon` and `tulvaneIconPen` in `tulvane/tulvane_drawn_icon.h`.

The fix is to drop both local helpers and the `<QPixmap>` and `<functional>` includes, include the tulvane header, and have each icon call `tulvaneDrawnIcon` with the same lambda. The stroked icons (close, search, headphones) then set `tulvaneIconPen(colour, kStroke)`. The filled ones (checkCircle, bolt) keep their own brush and pen setup unchanged. I considered letting the icons take the shared pen's default width. The shared default is probably lighter than 2.2 and tuned for plain surfaces, while these icons sit over busy effect backgrounds. So I keep 2.2 as a named local constant with a comment saying why, rather than scattering the literal across every call.

The icon geometry is hard-coded in a 24-unit space. Close runs from 6 to 18, search's ellipse is centred at 10.5, and the headphone band arc starts at 4. That only stays correct if the shared helper paints on the same 24-unit logical canvas. I still need to check that it does, that it produces both 1x and 2x pixmaps, and that it enables antialiasing. If its side or ratios differ, the icons would be clipped or blurred on high-density screens. I also need to confirm that `tulvaneIconPen` keeps round caps and joins and takes the width as its second argument, so the strokes keep their shape.

Nothing outside this file should need to change. The FxIcons signatures stay the same, and callers keep passing a colour and getting a QIcon back. The build must pick up the tulvane header from this target. It probably already does, since other widgets use tulvane headers, but that is worth confirming.

For tests, a rendering check is worthwhile. For each FxIcons factory, the icon should offer pixmaps at both 24 and 48 physical pixels. Painting a stroked icon in a distinct colour should give a non-trivial count of pixels in that colour. That pins down the canvas size and the density set, and catches a pen that silently fell back to no stroke.